Advisor clips play without sound. Every clip is opened with audio switched off, so the advisor's lines are silent even when the game's audio is on. When audio is enabled, the clip's soundtrack should play alongside its picture. It should stop as soon as the clip closes, so sound never outlives or leaks past the clip it belongs to.

Today Advisor_StartNextClip opens each slot's clip through gClipSource->open with a hard-coded false for sound. The clip is decoded picture-only, and nothing in this file plays audio. ClosePlaying returns the slot with GiveBack and records gAdvisorLastPath, and there is no sound to tear down. The fix is to ask for sound only when Snd_AudioOn() reports audio enabled. Decoding a soundtrack that nobody hears would be waste.

Once the clip opens with sound, I take its sound from the source with takeSound and feed it into a single file-level voice, since only one advisor clip plays at a time. Not every ClipSource probably provides takeSound, so I check the pointer and also check that the clip opened. ClosePlaying stops the voice before GiveBack. Stopping must be harmless when no sound was started, for example with audio off. I still need to add the ClipVoice helpers and takeSound on the source interface. A test should check that the open call passes the audio flag, that a voice starts only under all three conditions, and that closing a clip stops its voice.